Counts with a noun are worded in several places, each with its own rule. The command-line status and findings output has a private helper for this. The app's finding detail shows a process's pid count as a bare number, and the rule detail text builds "pid"/"pids" by hand. All of them should read the same way: "1 pid", "0 pids", "1,024 pids".

The confidence line in `quillmere finding` also reads badly. The reason is a clause that follows on from the level, but it is printed after a full stop as if it were a sentence of its own.

In this output file, `counted` lives in an anonymous namespace. It takes `const std::string&` for the singular and plural nouns and joins `Format::count(count)`, a space, and `one` when the count is exactly 1 or `many` otherwise. The store status uses it for readings, tier rows and tier samples. The findings overview uses it for findings, readings and per-finding notes, and the single-finding view uses it for its note count. Elsewhere, the rule detail text builds the pid phrase with its own ternary, and the finding detail fills `.pids` with only `Format::count`. So the same idea is written three ways, and one of them leaves out the noun entirely.

My fix is to move the helper into the shared formatting module, right after `count`, as `counted(int64_t value, std::string_view one, std::string_view many)`. Taking `string_view` lets callers pass literals without building strings. Each call site here then switches to `Format::counted`, and the local copy goes. I could have copied the local helper into the other two places, or left the ternary alone. Either way the plural rule would stay scattered and could drift again. The shared version keeps the rule `value == 1` and the same digit grouping from `count`, so this file's output should not change.

The confidence line currently prints the level, then ". ", then `shown(finding.confidence.reason)`. Since the reason continues from the level, a full stop leaves it as a sentence fragment. I'll print it in parentheses after the level instead, with a short comment saying why. The reason still passes through `shown`, so it stays on one line. An empty reason would now print "()". I'm assuming the rules always supply a reason, but that probably deserves a quick look.

For edge cases in `counted`: zero takes the plural ("0 pids"). A negative count also takes the plural and keeps the minus sign from `count`, so -1 gives "-1 pids", not "-1 pid". Only exactly 1 takes the singular. Large values keep the grouping, as in "1,024 pids". The header comment should give these examples so callers know what they get.

Other things to check. The detail's `.pids` field now carries the noun. Anything that displays it and adds "pids" or a column label itself would double the word, so the views that read that field need a look. The processStorm detail text should read the same as before, because it already produced " pid"/" pids" after the count. Any CLI or app snapshot tests that expect the old confidence wording, or a bare pid number, will need updating.

Tests should cover `Format::counted` directly for 1, 0 and a grouped value like 1,024, plus a negative value if the plural choice there is intended. On the CLI side, one test for the single-finding view should expect "Confidence: <level> (<reason>)" and the "N note(s)" line. The finding detail test should expect `.pids` to read like "3 pids" or "1 pid". The status and findings outputs should stay byte-for-byte the same, and existing tests for them should still pass unchanged.